The Galilean moon searches near Jupiter's disc and the pairwise moon-event searches each keep their own copy of the same machinery. Each samples the moons' theory on grids and interpolates quintics. Each samples the Earth and Jupiter daily in Jupiter's equatorial frame and interpolates cubics. The disc search also iterates the light time itself. The copies have already drifted in units and in detail, so a fix or an accuracy claim has to be checked twice. I want both searches to use one shared implementation, with the disc events' times and accuracy unchanged.

Today this file's PlanetTrack builds daily nodes of the Earth's and Jupiter's heliocentric places, rotated into Jupiter's equator. It reads them back with four-point Lagrange weights, and with their derivative for Jupiter's velocity per day. Its MoonTrack samples each moon at 1/64, 1/32, 1/16 and 1/16 day and interpolates with six-point weights. When the six-node window straddles the start or end of the theory's Chebyshev corrections, it falls back to the theory, because a quintic would smear that step of up to 1100 km over hours. It can also skip the grid entirely so the cost of interpolation can be measured. ViewpointsAt then does its own two-pass light-time iteration with an AU-per-day constant.

The other event search's SystemTrack carries a second copy of all this, working in km. That includes its own QuinticWeights and the same moon spacings. Whether its Moon lookup guards the Chebyshev edges the same way still needs a look. Divergences of that kind are the reason to merge the code rather than keep the copies in step by hand. The planet-nodes header already has a generic node track and a SeeJupiter for the J2000 planets, so that is the natural home for the planet half.

My plan has three parts. The moon track moves into its own shared header, keeping the edge fallback and the interpolate switch; the other search calls it without the switch, so it probably defaults to interpolating. A Jupiter-frame sibling of PlanetNodes joins the nodes header. It takes a scale per AU, applied once to the nodes, so the km search gets km without multiplying every reading. Finally, SeeJupiter takes the light's speed in the planets' unit and also returns the Earth at tt and Jupiter's heliocentric place at the retarded time. ViewpointsAt needs Unit and Length of Jupiter's heliocentric place as well as of the vector from the Earth. Returning both avoids a second lookup, and the existing J2000 callers of FromEarth and LightTime see nothing new. I considered templating PlanetTrack on the unit instead, but that would leave two trackers and still duplicate the light-time loop.

PlanetTrack shrinks to a holder of the shared planets and four moon tracks, and it exposes the planets directly. The local node spacings, the Julian-year constant, the light constant and the Chebyshev-terms include all go away. Velocity now comes from the node track's rate, which must be per day, as the old derivative weights were after dividing by the spacing.

One edge case is the span. The old planet grid began at floor(firstTt) minus two days and ran three nodes past the end. The new class promises a day to spare at either end for the light time, and Jupiter's light time is well under a day, so retarded reads stay inside the nodes. I still want to confirm that the clamp at the ends behaves as before. The fallback near the Chebyshev years must survive the move intact, since losing it would bring back the smeared step.

Tests should pin down that disc event times match the earlier output to well under a millisecond over sample years. They should check that interpolated moons stay within the 1.2 m figure and planets within the kilometre figure. They should include a span crossing a Chebyshev edge. Last, the km-scaled track should equal the AU track times kAstronomicalUnitKm, with matching light times.